JSONDecoder hands any bytes straight to the JSON parser, however deeply they nest. A short input of tens of thousands of open brackets can exhaust the stack while it is parsed. JSONEncoder has the matching problem: it walks and writes a tree of any depth. I want both coders to refuse arrays and objects nested deeper than JSONSerialization::maximumNestingDepth, the limit JSONSerialization already has. Too-deep input to decode should throw DecodingError. Too-deep values given to encode should throw EncodingError. Anything up to the limit must still round-trip. The header's comments should state the limit.

Today decode calls nlohmann::json::parse on the whole byte range and converts the result to T in one try block. That parse is recursive and has no depth check, so hostile bytes control how deep the stack goes. On the encoding side, encode builds a tree from the value and then calls rejectNonFinite. That function recurses through every structured element looking for non-finite floats, and then dump writes the tree, again without any depth limit. The problem is unbounded depth in both directions.

The limit already exists as JSONSerialization::maximumNestingDepth, so I will use it rather than invent a second number. On the decode side I will split out a private static parse(const Data&) that turns the bytes into a tree or throws DecodingError for text that is not JSON or nests too deeply. The depth has to be checked while parsing, before or instead of the recursive descent. Checking the finished tree would be too late, because the stack is already spent by then. nlohmann's parser-callback depth is probably the way, but that needs a look. decode then calls get<T> on the tree inside its own try.

On the encode side I will replace rejectNonFinite with rejectUnwritable, which checks both non-finite numbers and depth. That walk must track depth and stop at the limit, so that the walk itself is bounded. Both new functions get declarations in the header and bodies elsewhere, which lets the header drop <cmath>. The other file's parse and dump usage probably needs to stay consistent with this limit. The jsonString comment and the archiver tests suggest it already does.

The exact boundary matters. The limit is maximumNestingDepth. A test should decode `[` repeated `limit` times followed by as many `]` into an nlohmann::json array. It should expect DecodingError at limit+1 and at a very large depth such as 20,000. It should encode a tree of exactly `limit` nested arrays to those same bytes, and expect EncodingError one level deeper. The existing failure tests for NaN, bad UTF-8 and wrong shape must still pass.